The test suite checks the same behaviour in several places: column parsing is tested both directly and through the command line, and other checks repeat each other across files. Trim the duplication so each behaviour has one home, without losing the cases that matter.

This file has a direct test of parse_columns. It runs a table of strings, from "7" and "+7" through "0x10", "word", the 32-bit boundaries and strtol's out-of-range values, and checks that errno stays clear. The command-line ColumnCounts test already drives many of the same strings through the program and checks what gets drawn. So the narrowing behaviour is pinned twice, and the copy through the program is the one users see. I am dropping the direct test and the <climits> include that only it used.

The case the command-line table lacks is "4294967296", which narrows to 0, so I am adding it there with an expected output of nothing. Cases such as "0x10", leading spaces, INT_MAX and the LONG_MAX/LONG_MIN saturation, and the errno check, leave with the direct test. I still need to confirm whether anything else covers them. The same consolidation applies to the check_memory, ck_err and save-failure tests in their own files.